The early root filesystem is registered but empty, so process 1 has no console to open as descriptors 0 to 2 and nowhere to mount the real root. Populate the early root with a console device node and a mount point for the real root. Report when that cannot be done.

Right now init_rootfs only registers rootfs_fs_type and cleans up on failure. Nothing is created on the early root. The boot sequence wants to open "/dev/console" at step 12 and later mount the real root under /root, and neither path exists. I'll add an initcall at the rootfs level. It makes /dev, then the character node /dev/console with mode 0600 and device number 0x501, then /root with 0700. It runs as process 1, whose accesses may reach kernel memory, so I can hand the literal strings straight to sys_mkdir and sys_mknod. I don't need to copy the names into user memory first. Any negative return jumps to a single exit that prints a KERN_WARNING "Failed to create a rootfs" and returns the error. This needs namei.h and printk.h.

Alongside this, kernel_init_freeable opens the console with O_RDWR and dups it twice. If there is no console driver, the open fails and the warning is printed. A test should check that the three entries exist with those modes and that device number. It should also check that descriptors 0 to 2 all refer to the console.